Type checking looks up every resource property twice: once to see whether it is an input property and again to find its input property type. Most schemas key those types by exactly the input properties, in the same order, so a single lookup should answer both. The warnings produced must stay exactly the same whatever the order or contents of the type table.

Today the property loop in TypeChecker first tests `record.input_properties.contains(key)` (and `record.properties`) to decide whether to warn about an unknown property. It then does a separate `record.input_property_types.find(key)` to type-check the value. The required-input derivation in the decoder repeats the same pair of lookups. I want one helper that returns both whether the name is an input and its type. It can use a single lookup when the decoder has recorded that the typed table's keys equal the input properties in order. Checking that once per type at decode time is cheap, and it is cheaper than changing how schemas store these tables.

There are edge cases. When the typed table is reordered, has extra names, or is missing a name, the helper must fall back to separate lookups. Names that are typed but are not inputs must still warn as unknown. Inputs with no type must skip the type check. A test should confirm that the flag is set only for the aligned case and that the findings are identical in every case that types the same names.